The e-mail configuration window on the Test options tab outlives its tab. It stays up after switching to another tab or closing the options pages. Closing the pages also silently throws away unsaved e-mail settings. Quitting the program with the options open asks only about the general settings, and only when those changed, so edited e-mail settings are lost without a word. The mail window should come and go with the Test tab, and unsaved e-mail settings should be offered for saving before the pages or the program close.

Today `hidePages` only hides `PageControl1`, and `ChooseOptionTab` only rewrites that control's text, so nothing here touches the mail window. `CloseOptionPages` clears `e.mailSettingsChanged` along with the settings flag without asking, which discards e-mail edits. `SaveOptionsOnClose` returns early unless `e.settings.Changed()`, so a session with only e-mail edits never gets a question at all.

I'll tie the window to the tab in the two natural places. `hidePages` hides it, so any path that hides the pages takes the window along. `ChooseOptionTab` hides it whenever the chosen caption isn't "Test". In `CloseOptionPages` I'll ask about the mail settings after the existing checks and before the flags are cleared. If the user cancels (`AskSaveMailSettings` returns false), the close is abandoned and the pages stay. Otherwise the window is closed properly with `CloseMailWindow` before the pages are hidden. That means `HideMailWindow` runs on a window already closed, which I expect is harmless but should confirm. For quitting, I'll split the early return: without pages shown there is nothing to ask. With pages shown, the general-settings question keeps its old behaviour, and a second, independent question covers e-mail. A Yes calls `SaveMailSettings` and clears the flag only on success. A No leaves the file alone, since the window is about to go and there is nothing to reload into it.

Tests should cover a few cases. Switching to a non-Test tab hides the mail window. Closing the pages with dirty mail settings asks, and cancelling keeps the pages open. Quitting with only mail edits asks exactly the e-mail question. Quitting with both kinds of edits asks both questions in order, and a failed mail save leaves the flag set.